The version string "0.12.5" is written by hand in several places: the package metadata, the library's VERSION constant, and the updater test fake. These copies can drift apart at release time. The app should report a single version, taken from one source, everywhere it appears.

Right now this file sets PACKAGE_VERSION to the literal "0.12.5". The library header has its own `VERSION`, and the updater fake uses the same literal twice, for `current_version` in both `default_settings()` and `update()`. A release bump has to touch every copy. If one is missed, the package metadata, the runtime version and the updater's idea of the current version disagree. I'll read the version from one generated header, tovra_version.h, which provides the TOVRA_VERSION macro, and use it in all four places. I won't add a constant to config/generated_data.h. A macro from its own header can feed both constexpr string_views and the test fake without pulling in config.

The build still has to generate tovra_version.h from the project version and put it on the include path for both the library and the test framework targets. I need to check that. A test should confirm that PACKAGE_VERSION, tovra::VERSION and the fake's current_version are equal, so a future hand-edit shows up.